A member's held bill is handled in pieces spread across the void code and the sale code, with nothing to keep two desks apart. Two desks can take up the same held bill, or one can delete it while another settles it. Exactly one desk should get it.

Today voids::deleteHeld is a bare "delete from TempSave_Consumption where Member_ID = :v0". sale::restoreHeld reads the held rows and copies them into T_Consumption, and sale::hold writes them back. None of the three reads the held rows under a lock. So a second desk can restore rows the first is already settling, or a delete can land in the middle of either. Adding a lock inside the void store would leave taking up and holding without one. Instead I am gathering taking up, holding and removing into one held-bill store, so every path to those rows goes through the same place. deleteHeld leaves the void header and its implementation, and the header comment shrinks to the void of a settled bill. DeleteHeldClick in TF_Consumption then calls the new remove inside runSave. The sale header comment now points the held bill to the new store.

The race tool kv_sale_desk gets held, claim and remove modes. When two desks go for the same held bill, a test should show that it is settled once and the other desk reports "nothing held". The claim mode keeps a claim open until its process exits. I still need to check what remove does while a claim is open, probably waiting for it to end, and pin that down too.